The test that checks a stopped copy ends promptly while it pauses after a probe it could not take is too weak. The product pause is only 200 ms, and the test waits 40 ms before stopping and then judges only the quickest of three rounds against 100 ms. A stop that waits out the pause could still pass, and the test is sensitive to scheduling. The test should show plainly that a stop cuts the pause short, with a wide margin. Every round should count, and the product's behaviour should stay as it is.

Today answerProbes, when accept fails with an error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, polls the stop descriptor for kPauseMs, 200 ms, so a stop ends the pause early. The test starves RLIMIT_NOFILE, connects a probe, sleeps 40 ms and resets the running copy. It keeps only the quickest of three stop times and expects it under 100 ms. With a 200 ms pause and a stop 40 ms in, a copy that ignored the stop would need about 160 ms. That is not far from the threshold. Taking the minimum also means one lucky round hides two bad ones.

I want the pause to be much longer only under test, so the gap between "ends on stop" and "waits the pause out" is seconds rather than milliseconds. I'll add a static setPauseForTests(ms) that sets a file-local std::atomic<int>. answerProbes reads it once at entry and uses it if positive, otherwise kPauseMs, so the product path is unchanged at 0. It is atomic because the answering thread reads it while the test thread writes it. It needs a declaration in the header, commented as tests only. I prefer this to widening the threshold, which weakens the check. I also prefer it to making the pause a constructor argument, which would change the public way copies are made for a test-only need.

In the test I set 5000 ms and restore 0 in a small RAII guard, so a failed ASSERT cannot leak the long pause into later tests. The accept fails at once, so I sleep 500 ms before the stop, which lands well inside the pause. I track the slowest of three rounds and expect it under 2500 ms. A copy held by the pause would take about 4.5 s, so every round has to end on the stop.